The end-to-end review tests never tap a review item that the reader actually offers. Each one builds its own throwaway action bar, wires it to the reader's delegate and taps that. So the tests still pass even if the reader's real bars never show teacher review to a teacher. The tests should drive the item the teacher would really see.

In this learner-work test, the step that opens the review picker creates a `PlayerActionBar` by hand. It tags it `TopBar`, sets `reader->playerActionDelegate()` as its delegate, adds a `PlayerItemTeacherReview` item labelled "x", and taps that. This only shows that the delegate reacts to the tag. It never checks that the reader puts the item on its own chrome. The teacher-review test and the shared `reviewFirstLearner` fixture helper repeat the same block.

The shared fixture now gets `tapReviewItem`. It closes the help overlay and the read-aloud offer, looks up the item on the reader's own bars with `mainBarItem`, and taps it. That covers the case where the item sits behind "more" on a phone's full row. If the item is missing, it returns an assertion failure with a message, so the failure explains itself.

Here I only replace the hand-built bar with `ASSERT_TRUE(tapReviewItem(*reader))`; `uitest::completePresentations()` is now called inside the helper. One point still needs a look. This test has already confirmed the help screen is gone before the tap, so the helper's closing of the help overlay should do nothing here and should not disturb that earlier check. `launchAsTeacher` now passes a fresh `MVReaderSettingModel` and `true`, so the bar should offer review.